The GIF encoder only takes a finished QxImage, so writing the seal GIF means building a full picture object first: creating it from the data, reducing it to 8 bits with diffusion, setting transparency index 255, and then encoding. The seal path wants to write its GIF straight from rows it already holds, with the palette indices written over the pixels as the diffusion runs, and skip the intermediate picture. That output has to match, byte for byte, the GIF the picture chain produces. Callers that pass a QxImage must keep getting exactly the same result as today.

Today EncodeGif checks that the picture has at most 8 bits per pixel. It then reads everything else from the QxImage: width and height, which must each be at most 0xFFFF. The palette comes from GetPaletteColor, the transparency index and disposal method feed the graphic control extension, and GetBits(y) supplies each row, walked from h-1 down to 0 because GIF rows run top down. None of the encoding itself depends on QxImage beyond those reads. So I can describe the input as a plain value: a pointer to the bottom row, a stride, width, height, bpp, a palette pointer, the transparency index and the disposal method.

I add a second entry point, EncodeGifRows, that takes that description. EncodeGif becomes a thin wrapper. It keeps its own bpp check and error, then fills the description from GetBits(0), GetEffWidth, GetWidth, GetHeight, the palette, GetTransIndex and GetDisposalMethod. I would rather not build a throwaway QxImage around borrowed memory, because that means copying or pretending to own buffers. Row y is bottom + y * stride, which should match what GetBits(y) returns as long as GetEffWidth is the row stride and the rows are stored bottom up; that assumption still needs a look. I compute the row offset in size_t so large pictures don't overflow 32 bits. The new entry point repeats the bpp check, since callers no longer go through QxImage. The palette must hold 1 << bpp entries. For the seal path that means 256, which is probably the standard palette.

The test should encode through the picture chain (DecreaseBpp(8, true), SetTransIndex(255), Encode). It should compare that output, byte for byte, against the in-place seal GIF and against a copied variant. It should run over the reduction pictures: noise, one to four columns, one row, and a wide seal-like image, so that odd strides and row ends are covered.